When the user switches to another account while the "Yeni Stoklar" or "Kampanyalı Stoklar" list is loading, the load started for the previous account can still finish and fill the grid. The user then sees that account's prices under the new one. A change of account should drop any pending result from the old account. The tab that is in front should load the new account's list right away. A hidden tab should load it the next time it is shown.

Today syenilerShow and skampanyaliShow each build a lambda inline and hand it to their loader. That lambda captures a connection copy, the CARINO and, for the campaign list, the MusteriTipi. If a loader is already running, the show returns and lets the running load finish. That is right for a repeated show, but wrong once the account has changed, because the running load still carries the old carino. I'll move the lambda building into two const helpers, yenilerYuklemesi and kampanyalilarYuklemesi, which read m_oturum at the moment they are called. The shows and a new cariDegisti slot can then share them. Declaring helpers that return SekmeYukleyici::Yukleme means the header needs the full beklesinu.h instead of the forward declaration.

In cariDegisti I rely on the loader's yerineBaslat to replace a running load so that only the new load delivers. When it returns false, probably because nothing was running, I start a load myself only if that tab's widget is visible. A hidden tab picks up the new account on its next show anyway. OncekiSiparisler and CariEkstreSekmesi get the same treatment. A test should pin down that a superseded load never applies its table, whichever worker ends first. It should also check that the grid prepared once is reused by the replacement.